The dialog classes and their headers still use terse abbreviated names, such as ImportReportDlg, SubjSndDlg, AboutDlg and COutboxDlg. Readers cannot tell what they do: "SubjSndDlg" is only a digest-send confirmation. Give the dialogs descriptive, consistently suffixed names so that the GUI code and tests read plainly. Behaviour must stay exactly the same, including the child object names the tests look up.

In the notification tests, WhenShown hooks the import report with ImportReportDlg when a schedule file has dropped rows. It also hooks the digest confirmation with SubjSndDlg before OnDigestCommand(DigestToday) runs. Both only accept the dialog. The names come from the abbreviated Dlg style used across the gui/dialogs headers, and SubjSndDlg in particular says nothing about a digest. I'm renaming the classes to full names with a Dialog suffix: ImportReportDialog, DigestConfirmDialog, AboutDialog and OutboxDialog. The headers get matching file names. This is a pure rename, and there is no compatibility alias, because a second spelling would keep the old names in use.

Every reference has to move together, or the build breaks. That covers the includes and WhenShown template arguments in this test, the save-target test, the main window test and the outbox GUI test. It also covers the qobject_cast in the message-collecting fixture, QtPrompts::ConfirmDigest, which constructs the confirmation dialog, the comment in QtPrompts.h, and the new MainWindow source. The child object names the tests query, such as title1035, address1036, version and tableOutbox, stay as they are. The tests therefore still check the same widgets, and their passing unchanged is the proof that behaviour did not change. I'll also grep for leftover "Dlg" spellings and for any moc or build entries that still list the old headers.